Ledger lookup has a writable overload and a const overload, and the const one just casts away const to call the other. Nothing needs to change entries through that lookup, so there should be a single read-only lookup. The aim is to stop mutable access being handed out where only reads occur.

Right now EntryOf has two forms. The non-const one takes a Ledger&, runs std::find_if over it for an entry whose companion matches the key, and returns a LedgerEntry* or nullptr. The const form only forwards to it through const_cast. Callers such as Accepts take a const LedgerEntry*, so reading is all they need. The writable form seems to exist only to carry the search. Keeping it with the cast hides any place that might write through a pointer obtained from a const ledger.

I'll put the find_if directly in the const overload and delete the mutable one along with the cast. Returning &*found from a const_iterator gives a const pointer, so the nullptr-when-missing behaviour stays the same. Any caller that still binds the result to a non-const LedgerEntry* will stop compiling, so I still need to check that every call site in the project works with const. Tests should cover that a present key returns its entry, a missing key gives nullptr, and keys are compared after Key normalises them.